The conversion engine no longer asks the user anything partway through a run; it now takes the output name and the answer to "replace an existing scene file?" as part of the request. The `convert` command still answers those questions through a host object, so it no longer fits the engine. The command should work with the new engine while behaving as it does now. Without `--force`, an existing scene file stays in place and the user gets the same "exists; use --force to replace it" message. An empty listing still gets its own message.

Today `runConvert` builds a `CommandLineHost` and passes it to `runConversion`. The host returns the computed name from `askOutputName`. It answers `confirmOverwrite` and `replacesUnasked` with `options.force`, and it records when it declined. When the run comes back `Cancelled`, `overwriteDeclined()` decides which message to print: the "exists; use --force" one or "nothing was converted". The engine's `ConversionHost` interface and the `listingName` request field are going away. The request now carries `outputName` and `replaceExisting`, and `runConversion` takes no host. So the command has to settle the overwrite question itself before the run starts.

I will set `request.outputName = name` and `request.replaceExisting = options.force`, and drop the host class. The existing-file message can no longer come from the engine, because `Cancelled` now means only that there was no output name. So I check before the run. I build the scene path the same way the old engine did, as the out folder, "/", the name and `convert::outputExtension(request.format)`. If `--force` is absent and `context.services.files.exists` finds that path, I print the message and return `Usage`. The check is skipped when `convert::holdsNoPrims` holds for the listing, so an empty listing still reaches the engine and gets its own "holds no prims" message. The engine checks that first, and before it asked nothing for such runs. One ordering difference remains. The engine used to report an invalid field before it ever asked about overwriting, but now the existing-file message comes first. I should decide whether that is acceptable.

The engine also has a new `Stopped` outcome, reported when a progress callback asks to stop. The command sets no callback, so this should not happen, but the switch still has to handle it. It goes with `Cancelled` under "nothing was converted". A scene file could also appear between my check and the moment the engine puts its file in place. With `replaceExisting` false the engine keeps that file, probably reporting `NameTaken`. I still need to check how the switch handles that outcome.

Tests should cover four cases. An existing scene file without `--force` gives the exists message and `Usage`, and the file is left unchanged. With `--force` the file is replaced. An empty listing gives the empty-listing message even when the file exists. The `.oar` format checks the right extension.